The ASCII character helpers in the `sg` namespace (IsDigit, IsUpper, IsLower, IsAlpha, IsHexDigit, ToLower, ToUpper) carry no documentation. Readers must read each body to learn exactly which characters count and what happens to the others. Each helper should state its contract briefly, the way the case-insensitive comparison helper already does.

These are one-line constexpr predicates and converters that deliberately work only on ASCII ranges: IsDigit accepts '0' to '9', IsUpper and IsLower the two letter ranges, IsAlpha their union, and IsHexDigit adds a-f and A-F to the digits. ToLower and ToUpper shift only letters in the matching range and return every other char unchanged. That pass-through, and the ASCII-only scope, are the points a caller could get wrong, for example by expecting locale behaviour like std::tolower. The case-insensitive comparison function further down already carries a /// comment, so I follow that style rather than adding one block comment over the group.

Each comment names its exact character set, so ranges such as "0-9, A-F and a-f" tell the reader more than prose would. HexDigitValue sits between these helpers and I leave it as it is. No behaviour changes, so no test change is needed. Existing tests, if any, should still pass.